The benchmarks for Brevok's Iterate no longer match how a run works. The rewriting benchmark calls the generation rewrite without the checkpoint that a pass now takes. It also never marks its last generation as kept, so it does not measure a real successful run. Nothing measures the case that matters most for runaway rule sets: a rule that doubles its text every generation, such as A -> n A A over 40 generations, and how long a run takes until the limit on one generation stops it.

The benchmark file drives GenerationFiles by hand in `rewriting`. It writes the axiom and then, for each pass, calls finishGeneration, startPass and rewritePass(lsystem). At the end it removes the source and counts bytesWritten. rewritePass now takes a RunCheckpoint that it passes before each word, so the benchmark has to build one. I use RunCheckpoint{nullptr} because nothing pumps events here. I probably need to check that a null pump is accepted and costs next to nothing, or the numbers will include work a real run avoids. GenerationFiles now removes the work files it made and did not keep when it is destroyed. A successful benchmark pass should therefore call keepLastGeneration, as the real Iterate does on success. Otherwise each pass also pays for deleting the last generation, and the measurement drifts from a real run.

I want a new `explodingRuleSet` case. It sets axiom "A", rule "A" -> "n A A" and 40 iterations on a document over the CountingScore, and calls iterate inside a try. Reaching the end normally is a failure of the setup, so I report it with SkipWithError. Catching WorkLimitReached is the expected ending. It uses the default WorkLimits rather than the 1 MB the test uses, so the time reflects the real limit. I add a "limit_MB" counter from maximumGenerationBytes shifted right by 20, which makes the result readable against that limit.

One iteration is enough, since each run writes up to the full limit and then its files are removed. The header comment at the top of the file needs to mention the third kind of Iterate measured.